On Windows, the crash reporter's watchdog kills the process with the crash status a fixed time after a crash begins, however the report is going. That guards against a report stuck on a lock. But a long report that is still making progress gets cut off too: under Wine, a deep recursion's stack trace takes seconds to walk frame by frame, and we lose the rest of it. The watchdog should still end a report that has stopped moving, and should let one that keeps producing frames run to the end.

Today the watchdog thread is created at start-up and waits on the crash event. Once that event is signalled, it sleeps for kWatchdogMilliseconds, which is 5000, and then calls TerminateProcess with status 1. It never checks whether the report is still moving. A deadlocked symbol lookup and a busy walk through a very deep stack look the same to it, so the deep-recursion report under Wine gets truncated. The comment explains why the thread has to exist before the crash: creating a thread at crash time needs the heap, and on an overflow's small stack that cut the report short under Wine. That constraint stays.

The fix is to measure progress rather than total time. I'll keep a volatile LONG counter. The stack walkers bump it once per frame through a small function, note_crash_report_step, declared in a new header so the walker file can call it. Both StackWalk64 in walk and the bounded loop in unwind_walk need the call, placed before visit. The watchdog then ticks every kWatchdogTickMilliseconds (1000). On each tick it reads the counter with InterlockedCompareExchange(…, 0, 0), which is an atomic read. If the count is unchanged, a "still" tally goes up; any change resets the tally to zero. When the tally reaches kStillTicks (4), it terminates. A stuck report therefore dies roughly four to five seconds after its last step, close to the old limit. Incrementing is just InterlockedIncrement, so it takes no lock and needs no heap, which matters inside a crash handler.

One edge case: a single frame whose symbol lookup legitimately takes more than four seconds would be killed. That seems acceptable. A test should cover two things. A walk that keeps stepping for longer than the still window must complete. A report that blocks with no steps must still end with status 1.